Every window class in the framework has to write its own runtime-class boilerplate: a static runtimeClass, a GetRuntimeClass override, and an out-of-line definition that names the base class by hand. Adding classes this way invites drift. WM_COMMAND handlers also report "handled" as a BOOL with an implied answer of 0, while OnNotify reports it a different way. Runtime type information should come from a single declaration, and message handlers should say "handled" with the window's actual answer. The dialog's hand-written modal loop should also share the framework's general loop behaviour.

Right now CDialog derives from CWnd and declares GetRuntimeClass plus a static runtimeClass. The .cpp defines both, naming "CDialog" and &CWnd::runtimeClass. CTarnEnvelopeDialog and CVWnd_Container repeat the same pattern. I'm moving all of them onto the CRuntimeKind<"Name", Base> template, which supplies both members, so the per-class definitions go away. A derived constructor then initialises the base through CRuntimeKind(...), as CTarnEnvelopeDialog will. I also want to check that any code comparing against X::runtimeClass still compiles through the template. OnCommand currently returns BOOL, where TRUE means "answer 0". It will return std::optional<LRESULT> instead: a value is the answer, and no value means default processing. Every override has to follow, so TRUE becomes LRESULT{0}, and WindowProc's WM_COMMAND dispatch must map an empty result to DefWindowProc.

RunModalLoop also inlines a peek, idle, GetMessage, translate loop. That loop re-posts WM_QUIT on a 0 return and gives up with -1 on -1. I'm replacing it with a private nested ModalLoop that derives from CMessageLoop and overrides KeepRunning, PreTranslate, OnIdle and IsIdleMessage. WM_ENTERIDLE still goes to the owner on idle count 0. With no app, anything but WM_PAINT restarts idle. Whether CMessageLoop re-posts quit the same way and what run value results still needs a check. Tests should pin down WM_ENTERIDLE being sent again after non-paint input, IDOK and IDCANCEL reaching OnOK and OnCancel, and GetRuntimeClass names plus base chains.